Wireframe PLY exports (version -2 meshes) declare their edge element's vertex1 and vertex2 as uint. Some widely used readers, MeshLab among them, stop reading at an edge element with uint indices, so these files fail to open there. The exported edges should be declared with the int type that the PLY format's own example uses. Every other part of the file, including the bytes written, should stay exactly as it is now.

Today PlyHeader writes "property uint vertex1\nproperty uint vertex2\n" for Primitive::lines. The body loop then writes each index as a uint32_t little-endian through PutLittleEndian. MeshLab rejects that edge declaration. The fix belongs in the header text only: the indices come from 16-bit values widened to uint32_t, so they never reach the sign bit. Their four bytes read the same as uint32 or int32, and the body can stay as it is. I could cast to int32_t per primitive in the loop, but that adds a branch for no change in output. A comment saying the bytes are identical is better. The face list stays "list uchar uint vertex_indices", since nothing reports trouble with it.

While I'm here, the name PutLittleEndian promises a byte swap it doesn't perform. It copies memory and relies on the static_assert that the host is little-endian. I'll rename it PutValue and say so in a comment. The WritePly declaration comment has to change from "uint vertex1, vertex2" to "int vertex1, vertex2". The export test that compares the whole wireframe PLY header needs the same update. That test should pin the exact header text and confirm the binary body bytes are unchanged.